The test that a second start on a folder hands its files to the running owner calls the hand-over directly on the test's own thread. On Windows that hangs, because writing to the pipe waits for the owner to read, and the owner's event loop is not running. The test should pass on Windows as well as elsewhere, as it models two processes.

Right now the OneCopyPerFolder test creates the owner and a second instance for the same folder in one thread. It then calls second.handOver with the file list, and later with an empty list, synchronously. On a local-socket transport where the write returns before the peer reads, that works. The owner's listener then picks the message up during QTRY_COMPARE's event processing. On Windows the named-pipe write probably blocks until the owner reads. The owner only reads from the event loop, which cannot spin while handOver blocks it, so the test deadlocks. The production code is fine, since a real second start is a separate process.

So I keep the product code as it is and make the test honest about the two processes. I run each handOver through std::async on its own thread and spin the event loop with QTest::qWaitFor until the future is ready. Then I return its result. This needs <future> and <chrono>. A small local lambda serves both calls, so the empty-list case, which only brings the owner forward, is covered the same way. The test still pins that handOver returns true and that the owner hears exactly the lists sent, in order.